Each format entry in the format table carries three reader makers today: one over the whole file in memory, one over only the first bytes of a file, and one over a byte source. It also carries a flag saying whether a probe may trust the head alone. The loader picks among them and copies plain rows itself. Adding a format should need only its header, reader, writer and one table entry, and each reader should decide for itself how much of the file it reads.

Today ImageFormat holds newReader over a span, newHeadReader over a head plus the file size, newSourceReader over a ByteSource, and probeFromHead. LoadPlainRows in the loader asks newHeadReader for FindPlainRows and copies rows through ReadRows itself. FindFormat reads kHeadBytes and returns the head to the caller. Because of this split, BmpReader has two constructors, and its ReadData fails whenever its span is shorter than the file. A format's behaviour ends up spread across the table and the loader. I plan to collapse the three makers into a single newReader that takes a ReaderInput, which can wrap either a byte source or bytes already in memory. The reader then pulls its head, reads further bytes such as a palette that lies past the head, and reads plain rows straight into the buffer. I prefer this to keeping the head-reader path and merely adding source readers, because that would keep three entry points per format and leave probeFromHead as something each caller has to remember.

Everything around the table has to follow. The Sun raster and BMP headers each expose one maker. BmpReader reads its head in ReadHeader and makes FindPlainRows private. LoadPlainRows and kHeadBytes go. FindFormat uses the whole buffer when the source is in memory and otherwise a prefix of kReaderHeadBytes. Probing and loading still need a look to confirm they call only newReader. For BMP, ReadPalette now fetches the palette through the input when it lies beyond the head. It also refuses a pixel offset that begins before the end of the first entry, or inside the entries the header counts. Tests should pin down four cases: a 24-bit BMP loaded from a source, through the straight-row path; an in-memory load; a palette placed past the head; and a bad pixel offset reported as kBadPixelOffset.